When a transfer is cancelled because nobody is there to confirm it, such as on SIGTERM or a closed output, the Yes/No question is answered Yes automatically. Its box is still printed to the output, so stderr shows an "Are you sure?" prompt that no one was asked. In that situation the question should not be shown at all.

Right now askYesNo always calls out_.box(title, text) first and only then checks answerYes_, returning true if it is set. setAnswerYes only sets answerYes_, so an automatic cancel still writes the question box to the output. I don't want to reorder askYesNo so that answerYes_ returns before the box. answerYes_ is a constructor member, probably driven by a user "assume yes" option, and in that case printing the question and then answering it is the expected behaviour.

So I'm adding a separate silentYes_, false by default, and having setAnswerYes set both flags, since that setter is the "nobody is there" path. askYesNo then returns true before the box when silentYes_ is set. I'll update the comment on setAnswerYes to match. A test should send SIGTERM once "Sending code .. " appears and check three things: exit code 1, last stderr line "vrxload: primary failed: terminated (SIGTERM)", and no "Are you sure?" anywhere in stderr.